If someone creates an event or a task while its calendar's folder is temporarily moved aside, the item never gets a file in the calendar store. It stays that way until the next full sync, or forever if that sync never happens. When the folder comes back, each such item should get its file once, under one uid. Nothing should be left owed, and items deleted in the meantime should not be written.

Today the single-item creators refuse when the calendar has no store calendar to go to. createNewTaskOnICal checks hasStoreCalendar, and createNewEventOnICal asks mayCreateEvent. The new item is dropped silently: its iCalUID stays empty, and nothing records that a first copy is still owed. The group writers are being changed to mark such items as due, through markStoreCopyDue in the StoreItemWrites table, when calendarIsAway says the folder is only away. The single-item paths now defer to the group write so the mark is set in one place. What is still missing is the side that pays the debt when the calendar is listed again. I'm adding writeOwedCopiesOf(calendarUids), which walks storeWritesDue() and writes copies only for unlinked items whose category's iCalUID is among the returning calendars.

Items that are already linked are left alone, because they are updates handled elsewhere. A key whose row is gone (storedWithPrimaryKey returns nothing, or returns a blank item whose key does not match) just has its mark cleared with noteWriteDone. writeOwedStoreCopy returns false while the calendar is still away, so the mark stays. It returns true for scheduled tasks, for already-linked items, or when no store calendar is linked. Otherwise it dispatches by taskType to createNewTaskOnICal or insertEventRoot. For that, insertEventRoot has to return whether the file was written. The calendar-listing code probably still needs to call writeOwedCopiesOf. The test should move the folder aside, make an event, a task, and a deleted event, then bring the folder back. It should check that both survivors get uids and store copies, that the holdings counts are exact, and that storeWritesDue() is empty.